The serial output panel carries its own click handlers for the "serial LED" and "RTS enable" inverted-flag checkboxes, plus boilerplate for reaching the config image and showing refused entries. Other panels already share that work. This panel should rely on the shared feature-editor helpers so it stays small and consistent, and its public interface should expose only what other code needs.

Right now CheckBox18Click and CheckBox19Click each only call WriteInvertedFlag on editors_.window().document().image with layout::kSerialLed or layout::kRtsEnable. Every other handler reaches the image through that same long chain. edtMDlyExit also hand-rolls the refusal path: ShowRefusal, a refresh, then focus back to edtMDly. The shared editors object offers BindInvertedFlag, image() and ShowIfRefused for exactly these cases. So I will bind the two checkboxes directly in the constructor, drop both handler declarations, and route the remaining handlers through image(). I have to keep the existing rule that an accepted empty delay refreshes while a stored one stays as typed.

The header also declares ApplyPanelEnabling as public, yet the enabling work lives in the private ApplyParameterEnabling and ApplyCapcodeStringEnabling. I will drop that declaration and move its explanatory comment onto ApplyParameterEnabling. I still need to check whether anything else calls ApplyPanelEnabling. The kParameterChildren and kParameterLabels tables in the helper header probably go too, if nothing else uses them. Tests should pin down that toggling CheckBox18 and CheckBox19 still writes the inverted bits. They should also cover a refused delay, which must refresh and return focus, and an empty delay, which must redisplay the stored value.